The first row of the video extension table in kVideoExtensions is padded differently from the second, so the columns do not line up. I want the entries in both rows aligned so the list is easy to scan and match against the count of 24. Behaviour must not change.

kVideoExtensions is a 24-entry array of lower-case extensions, written as two rows of twelve. In the second row, "m3u8" and "webm" are four characters, and the other entries are padded to sit under them. The first row puts "flv" and "wmv" right after the commas of "mp4" and "flv" with one space, so "flv" sits one column left of the row below and everything from "wmv" on sits two columns left. I am only going to add padding after "mp4" and "flv" so the first row lines up with the second, which is probably how a formatter would align it. The strings, their order and the array size stay exactly as they are.

This is whitespace only, so the accept-list that a folder add uses stays the same. That includes the rule about lower and upper case versus mixed case. kImageExtensions is already on one line and needs nothing. No new test is needed. Any existing test of extension matching should still pass unchanged, and the build will still check that the initializer holds no more than the declared 24 entries.